The command-line tool fails on FASTA files that are not valid UTF-8. Indexing rejects them with "stream did not contain valid UTF-8", even though the tool only needs to print bytes as they are. Indexing and opening a reference should accept arbitrary bytes, so that any FASTA file can be indexed and read.

Today `scan` builds its index with `core::scan_fasta(path)` and `core::FastaTextScan text(path)`, both with the default encoding. As the fuzz target's comment describes it, that default is UTF-8: a file with invalid UTF-8 fails, and header names are split on Unicode White_Space. In `index`, the BGZF branch opens the reference with a default-constructed `core::FaidxOptions`, so it also reads as UTF-8. For the tool that is the wrong rule, because it just writes out whatever bytes it extracts.

My fix is to read as bytes everywhere the program opens or scans a FASTA file. Core already takes an encoding, so I give `core::Encoding::Bytes` to both fallback calls to `scan_fasta` and to `FastaTextScan`. For opening, I add one helper, `faidx_options()`, that sets the bytes encoding, and make it the default for `open_reference`. The BGZF branch then starts from it and only adds `always_build`. I prefer this to editing options at each call site, which makes it easy to miss one.

As bytes, a header name is cut at the bytes 0x09–0x0D and 0x20 only. Tests should cover a non-UTF-8 file indexed both plain and as BGZF. The fuzz target should check the scan in both encodings.